Script code that has been translated into blocks still runs through the interpreter's dispatch loop. Each block op goes through a handler, so tight script loops spend most of their time on dispatch rather than on work. Hot blocks should run as machine code where the platform allows. The visible state must match the image interpreter exactly: registers, flags, memory, messages and slice boundaries. A lone busy script thread should also not be forced out of vm_run at the end of every slice when the thread loop would only call it again at once.

Today vm_run keeps the registers in a local array r and copies them in from ctx->r. When translation is on, it enters blocks through enter_block, checks the frame range, subtracts blk->count from the budget and jumps to each op's handler. When the budget runs out it reaches leave_slice, saves state and returns 1. The script thread loop then decides whether to call vm_run again. Even with translation, every op costs an indirect jump plus handler overhead. Each slice end also costs a full save, a return and a re-entry, even when nothing else could run.

For the first problem I want the blocks themselves compiled to machine code. The code needs to reach the registers without copying, so I put them in a NativeState and bind r as a reference to ns.r. The interpreter handlers stay unchanged, and the machine code works on the same words. I compile a block lazily the first time enter_block reaches it. A new native_tried flag makes sure a failed compile is not retried on every entry. translate_block must reset native and native_tried whenever it rebuilds a block, because code may have been rewritten. The Translation takes ownership of a NativeArena and frees it in its destructor, which is why copying a Translation has to be deleted.

Native code runs only when tr is set, guards are off and native_available() holds. The guard tests are not something the machine code makes, so guarded runs stay interpreted. It also runs only when blk->count <= budget, so slice boundaries fall exactly where the interpreter's would. Before the call I hand over the budget, stamp, code_lo and code_span, hi, and the precomputed hi1, hi2, hi4 and hi24 (hi minus kFrameSaveBytes). Computing these once turns bounds checks into single signed compares. I also pass the stack fields, with stack_room4 at 0 when the stack is smaller than 4 bytes.

On return I take back budget, flags, pc and blk, then act on an exit code. kNativeTaken and kNativeFall chain through blk->taken or blk->fall. kNativeReturn goes to the usual return path. kNativeEnter goes back to enter_block, or to leave_slice if the budget is zero. kNativeStep runs one image instruction through fetch. Anything else falls back to stepping. This keeps the native side small: it exits whenever it needs the interpreter.

The second problem is the slice-end round trip. I add a SliceHook that vm_set_slice_hook stores atomically and vm_run reads once at entry. At leave_slice, the hook is asked only if all of these hold: the budget is exactly zero, the state is still kVmRunning, the stop flag is clear, and the hook agrees. If so, I restore any pending stop_op handler, refill the budget with kSliceLength, and resume in stepping or block mode. The thread side supplies the hook. It answers yes only when this is the single running script thread, awake, not suspended, with this context on top and the app active. In that case no other script thread can have written code in between, so the translation stays valid without re-checking.

The random-program test that compares image against blocks should run each program twice, once with native off and once with it on. Each run must match the image per slice, in end memory and in messages. The test should also check, when native code is available, that many blocks were actually compiled, so it cannot pass while silently interpreting everything.